Building a query parser for an index means copying the index's schema and tokenizer registry by hand into the parser constructor. That is easy to get wrong: a parser could end up with analyzers that differ from the ones used at indexing time. We want a one-call way to get a parser for an index, sharing that index's analyzers, and a test to pin it down.

Right now `QueryParser` has one constructor. It takes a `Schema`, the default fields and a `TokenizerManager`, so every caller has to pull `index.schema()` and `index.tokenizers()` themselves. I'll add a static `QueryParser::for_index(const Index&, std::vector<Field>)` that forwards those two accessors to the constructor. In the header a forward declaration of `Index` is enough. The implementation file includes `index.hpp`, and I'll sort its includes while I'm in there. I'm choosing a factory over a new constructor overload because it keeps the constructor's meaning plain. The point of the factory is to share, not snapshot: `TokenizerManager` is described as the shared registry, so copying it from the index should probably keep pointing at the same analyzers. That needs a check in the tokenizer manager before I rely on it.

The test creates an index in a temp dir with `server_schema()`, builds a parser over `kContent`, and expects "Hello" to be lowercased to "hello". It then takes a copy of `index->tokenizers()`, registers a `RawTokenizer` as "default", and expects the existing parser to now yield "Hello" unchanged. That pins down the sharing behaviour, which a copying implementation would fail.